When another program holds a lock of the whole file and a save cannot get a turn file at all, that save waits and is then refused, even though it could still take its turn with other saves. A save also waits a long time on a turn file held by something it cannot identify as a save before moving on to the file's own lock. I want saves without a turn file to take turns under such a lock like the others. A save should pass an unidentified turn-file holder quickly. Refusals should name both why there is no turn file and what lock is in the way.

Today `TakeFileLock` handles a byte covered by another program's lock, with no save holding the file, in two ways. If the save has a turn file, it calls `TakeFlock` and takes a flock of the file as the turn. If it has none, it records when the cover began and keeps sleeping. After `TurnStallSeconds` it refuses with a message that joins `AWhyNoTurnFile` to "another program holds a lock of the whole file". So a save that found the shared folder unusable can never get through a long-held whole-file lock, even when no other save is contending. The flock mechanism already covers saves whose turn files differ. A save with no turn file is one more case of that, so I route it into `TakeFlock` too and drop the `covered`/`coveredSince` bookkeeping.

That creates a problem inside `TakeFlock`. It waits on a flock holder only while `FlockSaves` can bear the holder out as a running save. A save with no turn file probably shows nothing that bears it out. Two such saves would then see each other as unidentifiable and be refused after the stall time. My answer is to treat movement of the flock as evidence that saves are making progress. On each pass I read `LocksOfFile` once. If the set of `FlockHolders` differs from the last set I saw, I reset the `TRunWatch`. I only do this for the first `FlockPassingSeconds` (60) after entering, so a stream of changing holders cannot keep a save waiting forever. After that the ordinary stall logic decides. To avoid reading the lock table twice, `FlockSaves` takes the already-read `TLocksOfFile`. `TurnFileHolder` passes in a fresh read of its own. One thing to check: the comparison is plain vector equality, so it relies on `LocksOfFile` listing holders in a stable order. Probably it does, but I should confirm.

`TakeFlock` also needs `AWhyNoTurnFile` so its refusals can say both things. When that reason is empty, the message starts with "Another program holds a lock of the whole file" as before. When it is set, the message starts with "Its turn cannot be taken: …; another program holds…". Both the no-flock refusal and the stalled-holder refusal use that prefix. The declaration in the header changes to match. The return-false path, where a save took the file's turn meanwhile, goes straight back around the loop without a pause, as the turn-file path did before. The save-holds-the-file branch keeps its sleep.

The second change is in `TakeTurnFile`. When a turn file is locked by a holder that `TurnFileHolder` cannot bear out, the save currently waits until `watch.Stalled()`. That is far too long: a real save holds a turn file alone only briefly, between taking it and locking the file. So I record when the loop first looks. If the holder comes back empty, no holder was ever seen, and `UnprovenTurnFileWait` (500 ms) has passed, the save falls back to the file's lock or flock as it would on a stall. If a holder was ever seen, the existing path still applies, and a later stall gives `RefuseStalled`.

Edge cases to keep in mind. A holder that was identified once and then vanishes should not trigger the short wait. A flock held by a non-save that never changes still ends in refusal after the stall time. Churn that goes past 60 seconds stops resetting the watch.

Tests should pin down the following. A save with no turn file succeeds under another program's whole-file lock. Two such saves take turns instead of refusing each other. A turn file locked by an arbitrary process is passed after roughly half a second, not the full stall time. A flock held still by a non-save still refuses, and the message carries both reasons when there is no turn file.